In the wake-cost benchmark's main function, the local counter of process reports is named `read`, which shadows the `read` system call. The call has to be written as `::read` to reach it, and that is confusing. Rename the counter so the name tells what it counts and the benchmark behaves exactly as before.

Right now main collects results from child processes. It reads fixed-size Result records from the pipe with `::read` and adds up wakes, waitingUs and totalUs into `sum`. It also increments a local int called `read` for every full record. That local shadows the POSIX `read` function, so the loop condition only works because it uses the global-scope qualifier. A later edit that drops the `::` would end up calling an int and fail to compile. Either way, the name is misleading to anyone reading the check.

I'll rename the counter to `reported`, since it counts processes that reported back. It feeds the check against `processes` and the stderr message "bench_wakecost: %d of %d processes reported", so both uses get the new name. Behaviour stays identical: same loop, same wait loop for children, same failure condition when the count differs or `sum.wakes` is zero. There's nothing new to test. It should just build, and a run should produce the same output.